When a download runs past the bound set on the whole exchange, its failure reason reads as if a stall or connect time-out ended it. The user then sees something like "time-out after 30 s" on a request that actually ran for twenty minutes. That message is wrong and sends anyone diagnosing the problem the wrong way. A request that hits the whole-exchange bound, with or without an answer, should say so, naming the time it had in all. Round minutes should read as "no end after 20 min" and other values in seconds. The named time must be the bound actually in force, including when tests shorten the limits.

At present the verdict code knows two time-outs. A connect time-out is reported with connectSeconds. A stall is reported as FailureKind::timedOut with the stall seconds, either from brokenBody when a 2xx body stops or from noAnswer when nothing came back. The transports (WinHttp, WinInet, libcurl) give a TransferFailure, and when the whole-exchange deadline fires they report timedOut or connectTimeout. So the reason the user reads names the stall bound, even though the exchange was cut by a much larger total. The fix starts in the transports: they need a distinct failure, TransferFailure::overTime, meaning the whole bound ran out.

In the verdict layer I add FailureKind::overTime and make reasonWords render it. If the seconds are a positive multiple of 60 at 60 or more, it reads "no end after {n} min", otherwise "no end after {n} s". brokenBody gains a wholeSeconds argument and maps overTime to End::failed with a retry allowed, the same way a stall is treated. noAnswer should do likewise, giving End::unanswered with a retry allowed. The number has to match what the request objects actually enforce. The total is never shorter than the connect and stall waits together, so wholeSeconds takes the maximum of totalTimeoutMs and the sum of the two waits, each clipped by its limit in force, and rounds up to whole seconds. It returns 0 when no total is configured. I could have used totalTimeoutMs alone, but then a shortened test total below connect plus stall would name a time the request never used.

On the transport side, WinHttp and WinInet can reclassify at the point of noting. A helper, failureWithinWhole, turns timedOut or connectTimeout into overTime once the clock has passed start plus totalMs. This works whichever phase's wait ended the exchange. For libcurl the hop's share of the total is passed as its timeout, so I record hopTotalMs_ and decide when the hop ends. If capture_.tooSlow is set, the capture's own low-speed rule ended it and the result is not overTime. A timedOut after the connection was up can only be the whole bound. A connectTimeout counts as the whole bound only when the hop's share was shorter than the connect limit, or no connect limit is set.

The edge cases are these. A zero total leaves nothing to name. Values below a minute, or not a round minute, stay in seconds, so 90 reads "no end after 90 s" and not "1.5 min". Rounding up makes 3.5 s read as 4 s. A tooLarge body stays final and keeps its own wording. The overTime check in brokenBody comes after tooLarge and timedOut, so those keep their meaning.

For tests, the failure-reason table should gain two overTime rows: 1200 seconds giving "no end after 20 min" and 90 giving "no end after 90 s". The page and picture verdict tables should gain rows for overTime with no answer (unanswered, retry) and overTime mid-body (failed, retry), both reading "no end after 20 min" under the default limits. A separate test should use ScopedTransferLimits. With connect 500, stall 500 and total 1000, both pages and pictures should read "no end after 1 s". With connect 2000, stall 1500 and total 1000, a picture should read "no end after 4 s", because the picture request's 60 s and 30 s waits are shortened to those values and their sum of 3.5 s rounds up.

The transfer-limits integration test should also check that a slow long body under a short total comes back as overTime from both WinInet and WinHttp. It should check that the WinHttp body stays under 1000 bytes, so the body is shown to be cut short by the bound.